Several test sources do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped much shorter than needed, and there are a few one-line if/else chains, uneven trailing comments and a doubled blank line. Every time someone runs the formatter, unrelated churn shows up in these files, which clutters reviews and would fail any format check. The wanted outcome is that these test files are byte-for-byte what the formatter emits. Test behaviour, names and literal values must stay exactly the same.

This page-command test file currently mixes two wrapping widths. The Fill helper's parameter list breaks after the third parameter even though four fit on a line. The expected page in the byte-exact test is split with one PageLink per line. The character-reference test puts the Page(...) argument on its own line when the whole call fits on one. The opposite happens in the test about a name with no dot: EXPECT_TRUE with its streamed std::string message runs past the limit on a single line. Together these mean the file was formatted with a narrower width in some places, or by hand, and never run through the current settings. The formatter, probably driven by a .clang-format in the repository, would rewrite every one of these spots.

I want to apply the formatter rather than hand-edit to some chosen width. The sibling test files show the same pattern and get the same treatment. There are PageLink concatenations and a LinkPageByteCount call that get joined, and SplitCase entries packed two to a line. Some overlong EXPECT_EQ calls get broken. Short if/else chains go onto separate lines. Trailing comments in the HostileCase struct get realigned, and a stray second blank line goes away. Doing all the affected files in one pass keeps the result consistent.

The risk is altering meaning while reflowing, and a formatter only moves whitespace between tokens. I still need to check the delicate literals. The Cyrillic byte escapes like \xF4\xEE\xF2\xEE, the &#20013; and &#128512; references, the embedded "\0x"s with its s suffix, and the tab and control-character strings in the hostile cases must come through untouched. The streamed diagnostic after EXPECT_TRUE must stay attached to the same assertion. The parenthesised PassedRun brace-init inside EXPECT_EQ must keep its parentheses so the macro still sees two arguments.

For verification, I want the formatter in check mode to report no differences on these files. Running it a second time should change nothing. The full test suite should build and pass with the same test names and counts as before. No behavioural test needs to change, because nothing here changes what the code under test does.